The LCD user-function code and the files around it do not match the project's current formatting rules. Many statements run past the line width the formatter now enforces: long `AddParam` calls, single-line `if` statements with their body on the same line, and long ternaries and signatures. A few short bodies are also split differently from what the formatter produces. I want these sources brought into line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change at all.

Today the code in `CLcdUserFunctions` is written to a wider line width than the formatter configuration now allows. `MarkCells` keeps `if (CLCDCell* cell = grid.GetCell(...)) cell->SetValue(...)` on one line. The `Rebuild` signature and its two `units->AddParam(...)` calls are wrapped at a wide column. The slot-clearing check at the end of `Rebuild` and the `record` ternary in `UpdateSwitchFlags` are single long lines. So is the conditional `file.WriteNumber` in `SaveToProject`. `TakeOff`, by contrast, spreads a one-statement body over three lines. The formatter would put that body on a single line, since it fits.

The cause is a mismatch between the formatting configuration and the code. The fix is to run the project's formatter over the affected sources rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would rewrite them again. Turning formatting off for these regions would leave the inconsistency in place. Letting the tool decide also explains the one change that goes against the trend: `TakeOff` gets shorter, collapsing onto one line, because the configuration allows short functions on a single line.

The same run touches the neighbouring files, and I keep them in the same change so the tree is consistent in one step:
- the parameter-record helpers, `AddParamRecord` and `ApplyLcdFuncDef`
- `BaseButtonState`
- the test helpers `AddSymbolRecord` and `stButtons::Add`
- `CLcdConfigModel`'s `FirstPinWithFunctions`, `RemoveFunction` and `ReapplyDigit`
- the placement load and save code
- the generation code, including `WriteDigitTable`, `DigitBitmap`, the `resolve` lambda in `CollectFunctionDefines`, and the `element` lambda in `BuildRamMacros`

There may be more files than these, and I still need to look for them.

The places that need the most care are those where a brace-less `if` body moves to its own line. The statement must stay the only body of the condition, with no accidental merge with the following line. That applies in `MarkCells`, the slot reset in `Rebuild`, `SaveToProject`, `FirstPinWithFunctions`, `WritePlacements`, `LoadPlacements` and the `states == 0` branch in `BaseButtonState`. In `ReapplyDigit`, the `continue` ends up on its own line after a condition split across two lines, and it must stay governed by the whole `||` expression. In `RemoveFunction`, the `else if` with a declaration in its condition is split after the `=`. That is still a single declaration-condition, so `cell` keeps its scope.

Ternaries split across lines, such as the one in `FormatPatternValue` and the `letter` in `DigitBitmap`, keep their operands and grouping unchanged. The `wxString::Format` in `RefreshGridTexts` now starts on the line after `text =`, and its arguments are unchanged.

Nothing in the logic changes. Every hunk should differ only in whitespace and line breaks. I will confirm this by reviewing the change with whitespace differences ignored, which should leave nothing. No new test is needed for behaviour. What matters is that the project still builds, that the existing tests for the LCD model, project placements, user functions and code generation still pass unchanged, and that running the formatter again over these files produces no further edits. That last check is the one that pins down the goal: the sources are a fixed point of the formatter.